When no journal folder exists on the computer (neither XDG_STATE_HOME nor HOME is set), the restore command still opens the player and runs memory detection, which may ask questions, before it fails with the "no folder for journals" error. It should fail with that message at once, without querying the player, since there is nothing to restore from anyway.

Today RunRestore opens the device and calls DetectChosenMemory with VolumeRead::Load. Only then does it build CommandQuestions and call RestoreSongList. The missing-folder case surfaces only as RestoreOutcome::kNoJournalFolder from RestoreSongList, so the detection step runs for nothing. I move the check up: right after OpenDevice succeeds, I look at device->LoadedVolume().Journal()->Folder() and stop if it is empty. That looks like the same condition RestoreSongList reports, though I still need to confirm it uses that test and that Journal() is non-null before detection.

The error text is now needed in two places, so I put it in one small helper that prints the message and returns kExitFailed. I keep the kNoJournalFolder case in the switch because RestoreSongList can still return it, and the switch stays complete. A test should run restore with both XDG_STATE_HOME and HOME unset and check three things: the exit status is failure, the message appears, and no detection or question happens on the player.